Mapping data values to pixel positions on chart axes is slower than it needs to be. Each point's linear or logarithmic offset, and the final pixel rounding, goes through a rounding call that saves and restores the floating-point environment, and that bookkeeping costs more than the rest of the mapping. I want the same round-to-nearest, halves-to-even results at lower per-point cost.

Right now LinearOffset, LogOffset and RoundPixel all round with std::nearbyint. It rounds according to the current rounding mode and does not raise the inexact exception. To guarantee that, implementations usually save and restore the floating-point environment around the operation, and that overhead runs on every mapped point. The inexact guarantee gets us nothing here. The multiply and divide that come just before the rounding in both offset functions have almost always raised inexact already. I don't know of any code that inspects the floating-point flags afterwards, though that is worth checking. std::rint gives the same result in the same rounding mode and skips the environment handling. I'll put the call in one small helper, RoundNearest, so the reason for choosing rint is written down once and the three call sites stay consistent.

One assumption has to hold: the process runs in round-to-nearest mode. Both functions follow the current mode, so behaviour under a changed mode is no different from before. Values are unaffected. The NaN check in RoundPixel still happens before rounding, and the saturation bounds still apply to the rounded result. A test should pin down halves-to-even on exact .5 offsets (for example 0.5 to 0, 1.5 to 2, -2.5 to -2), plus saturation at ±kPixelSaturation and the NaN path, so the outputs match what nearbyint used to give.